The test OnlyTheStartedClientIsAccepted launches a shell that execs dbus-send, and that client sends one signal and exits at once. The server may not finish checking who the peer is before it disappears. The started client should stay connected long enough to be identified, so the test is reliable.

Right now the test calls server.StartClient with /bin/sh and a -c script that execs dbus-send with --peer="$3". The exec keeps the started process and the connecting process the same. But dbus-send sends one signal to FacadePath and quits. The host then has to decide whether this peer is the client it started, probably by looking at the peer's process identity. Doing that against a connection that is already closing is racy, and `connected` may never flip, or flip only some of the time.

I'd rather start a small helper program, built alongside the test and passed in through a PEERCLIENT_PATH compile definition, that connects and stays connected. That is simpler than keeping a shell trick alive with sleep. It also drops the dependency on dbus-send being installed. The build has to compile the helper and define the path. The assertions stay as they are: the started client connects within WaitFor, and the earlier stranger connection is still counted once in `refused`.